The large buffer gives every request under 2 MB plain 4 kB pages. Medium requests, such as the close-approach record's 1 MB first buffer or the row table's two- and four-block chunks, then pay one kernel fault per page, and above some tens of pages those faults cost more than clearing a huge page. Only small buffers should stay plain pages; anything larger should get a whole aligned huge-page region.

Today the LargeBuffer constructor takes the plain-page path whenever bytes < kAlignment. So anything up to just under 2 MB is mmap'd as plain pages rounded to the page size, and only from 2 MB up does it get whole 2 MB regions on 2 MB boundaries. A fault was some 10 us here, so a 1 MB buffer of plain pages takes hundreds of faults, which is more than the one clear of a huge page. I'll add a threshold, kPlainBytes (256 kB per the test comment), and take the plain path only for bytes <= kPlainBytes. Everything above it rounds up to whole 2 MB regions. I prefer a named constant to tuning each caller's sizes, because CloseApproachRecord and PerturberRowTable can then size their first allocation from it. kFirstKeptValues becomes kPlainBytes / sizeof(double). The row table's growth of one, one, two and four blocks becomes one plain block and then chunks of kChunkBlocks, with a static_assert that one Block fits within kPlainBytes. Its comments must say this too.

The test has to pin the boundary exactly. A request of kPlainBytes gets exactly kPlainBytes with page alignment. kPlainBytes + 1 jumps to a full 2 MB region with 2 MB alignment. The old twoMb - 1 case goes, since it now lands in the huge path like plain + 1. The test's comment needs rewording to match.